The code that writes extension values is hard to follow and easy to misuse. Each caller must reserve a provisional header, enter the extension's depth and cycle tracking, write the body, leave the tracking, then fill in the real header, all in the right order and balanced on every exit. Getting a text payload's bytes also takes two separate calls. I want each of these to be a single step that a caller cannot get half right. The encoded output, including lengths, error messages and recursion limits, must stay exactly the same.

Right now this file holds four helpers that together make up one operation. `reserve_ext_header` zero-fills a six-byte slot and adds it to `provisional_`. `enter_extension` enforces the depth limit: from depth 16 on it checks against `Py_GetRecursionLimit() / k`, and from depth 8 on or in the careful pass it pushes onto `careful_`, reporting back through an out-parameter whether it pushed. `leave_extension` undoes that push. `fill_ext_header` releases the provisional bytes, writes the real header with `mp::put_ext_header`, and moves the body back over any slack. Callers such as `write_exact_tuple` string these together by hand, carrying `start` and `pushed` across them. Every new extension writer has to repeat the same sequence and keep the leave on every path. That is where the fragility lies.

I want one templated helper, `write_extension`, next to `write_exact_tuple`. It takes the value, the buffer, the code and a body callable, and it owns the whole sequence: reserve, depth check, push, run the body, pop, fill. Depth and the careful stack are then always restored after the body runs, whatever the body returns. I prefer this to keeping the four helpers with an RAII guard, because the reserve/fill pair and the enter/leave pair always nest the same way and nothing outside needs them separately. The helper also reports through `header_failed` whether it failed on the "EXT data is too large" header check rather than inside the body. The tuple path needs that distinction, and the error text is the same in both cases. The arithmetic must not change: the same `kReserved`, the same `provisional_` clamp at zero, the same memmove and truncate. When the depth check fails it returns before the push, as it does today, so there is nothing to unwind. Because the helper lives in the other source file, the `kReserved` constant and the `<cstring>` include move there, and this file no longer needs `binding/guard.hpp`.

Payload gets the same treatment. `pack_released_memoryview` currently calls `packed_len` and then slices `as_bytes()` to that length. The slice matters for a bytes subclass whose `__len__` reports less than its buffer. I'm replacing both with `Payload::packed(std::string_view&)`. It returns the text's UTF-8 view, or the bytes cut to the reported length, and fails when `PyObject_Length` fails or the reported length exceeds the buffer. Callers then cannot take the full buffer by mistake.

`pack_bytes` also leaves this file. Wherever bytes are dispatched still needs a look to confirm the replacement keeps the "bytes object is too large" limit and the same `pack_internable` call. In `pack_unencodable_str` I'm folding the two early `fail_fetch` checks into one condition. That is purely cosmetic, since either failing already meant the same return.

A few edge cases need care. A body that fails must skip the fill and leave `provisional_` incremented, exactly as the tuple path did when it bailed out. The depth check still runs before the body, so deep nesting raises RecursionError before any recursion happens. In the careful pass every extension pushes, and outside it only depth 8 and above does. The duplicate check that raises RecursionError when the value is already on the stack still applies only outside the careful pass.

Tests should pin the byte output of nested tuples around the 8 and 16 depth thresholds, and a tuple nested deep enough to raise RecursionError. They should check that the encoder is still usable for the next record after an error inside an extension body. They should cover a released memoryview and a bytes subclass reporting a shorter length as payload, including the "EXT data length exceeds its buffer" error. Finally, a lone surrogate in the careful pass should still be written, while other encode errors are re-raised.